A file's extension is sometimes read from a dot in one of its folder names instead of from the file name itself. For example, "../album/Album Image" or "/m/album.flac/cover" can be mistaken for having an extension. The extension should come only from the last path component, so that extensionless images are treated as having no extension.

The cue-sheet table has a row, "two_untitled_no_extension", whose image path is "../album/Album Image". Its final flag is currently true, which probably reflects the old behaviour rather than what we want. The likely cause is that GetFileExtension looks for the last dot anywhere in the path, so the dots in "../" or in a folder such as "album.flac" count as an extension. The fix I want is to search for the dot only after the last path separator. Just special-casing a leading "../" would still get "/m/album.flac/cover" wrong, so it is not enough.

Once extension lookup is fixed, that row's expectation flips to false, and I expect no other rows to change. I still need to check the callers of GetFileExtension for any that rely on the old result. The tests should pin down several cases. An upper-case extension is lowered ("a b.FLAC" gives "flac"). A dot only in a folder gives "". A relative path with ".." and no extension gives "". A name with several dots ("c.d.cue") gives only the last part, "cue".